Erosion can now keep large depressions as lakes, but the derived maps cannot show them. There is no map that says where the lakes are. The water and depth maps also ignore lake surfaces. Users want a "lakes" entry in the derived-map list that gives a lake mask, and water and depth maps that include lake water. That way, kept lakes reach downstream tools like any other feature.

Today the header's enum of derived map kinds ends at Depth, and the documented list string stops at "depth". There are predicates for what each set of kinds needs: multiple flow, and the uneroded terrain through DerivedMapsNeedUneroded for wear and deposition. Nothing says whether a request needs the lakes' surface. So the callers that compute map inputs or prepare tiles have no way to decide whether to build it. I am adding a Lakes kind at the end of the enum and extending the list comment. I am also adding DerivedMapsNeedLakes, which is true for lakes, water or depth, because water and depth should add lake water when a surface exists. A predicate beside the others keeps callers consistent. The alternative, each caller checking the kinds itself, would drift.

The kind table, the name switch and the error list string elsewhere must also gain the new kind. The callers should build the surface only when lakes are actually kept, i.e. the lake share is positive and the map is eroded. Otherwise the lakes map comes out all zero. Tests should check that parsing accepts "lakes" and rejects a repeat, that the predicate is true for lakes, water and depth only, and that IsMetresMap is probably false for lakes.